Text clean-up helpers are scattered. Trimming and collapsing white space sit in the Unicode code-point module, while summary code keeps its own near-copy of collapsing plus a private sentence-end check. Different callers can quietly drift apart. These text-shaping helpers should live in one shared place and behave the same everywhere, with the existing Unicode tests still covering them.

Today `unicode::trim` and `unicode::collapse_white_space` sit beside code-point queries such as `words` and `is_white_space`. The summary code reimplements collapsing in `normalize_sentence`, with an ASCII fast path and an `is_collapsed` shortcut, and uses its own `is_sentence_end`. I am moving trim and collapse into a text module under the `text` namespace, next to a shared `ends_sentence`. The unicode header then keeps only character-level functions plus `words`, which collapse builds on. I am not leaving forwarding aliases in `unicode`, so every caller has to switch over. Tests that used `unicode::collapse_white_space` as an oracle for other code now build their reference by joining `unicode::words` with single spaces. That keeps the oracle independent of the function it checks.

In this test file I include the new header and qualify the calls as `text::trim` and `text::collapse_white_space`. The existing cases still have to pass unchanged. They cover trimming multi-byte white space at either end and leaving non-ASCII letters like "é" and "ñandú" intact. They also cover collapsing mixed runs (space, line feed, U+2003) to single U+0020 spaces and reducing a lone tab to the empty string. The `words` assertions stay in the unicode namespace.